When VARLUME_JOBS is set to something that is not used as given, the evaluation quietly does something else. One example is text that is not a whole number from 1, which falls back to one thread per core. The user has no way to see that the setting was ignored or changed, and may think the evaluation ran with the threads they asked for. I want such a value reported once per run of the program, both on the error output and in the status bar message after the evaluation. A valid value should produce no report.

Right now `Evaluation_Jobs` passes `qEnvironmentVariable("VARLUME_JOBS")` straight to `Evaluation::Parse_Jobs`. Judging by the comment and the way the result is used, that returns 0 for anything that is not a whole number from 1, and 0 means one thread per core. Nothing tells the user whether their text was taken. An empty or unset variable is the normal case and should stay quiet. A malformed or adjusted value is the case that needs reporting.

I'll keep the parsing in `Parse_Jobs` and have `Evaluation_Jobs` write a note through a `QString*` out-parameter. When the result is 0 but the trimmed text is not empty, the note says the value is ignored and one thread per core is used, and it quotes the raw text. When the result is a number, I defer to `Evaluation::Jobs_Note(jobs)`, which presumably explains a value that was clamped or otherwise changed and returns empty when the value is used as given. That helper still needs a look to confirm the empty-means-fine contract. Keeping that wording in the model keeps the GUI from duplicating its rules. A note from the helper gets a "VARLUME_JOBS: " prefix so the status bar line reads on its own. The invalid-text message already names the variable, so it gets no prefix.

To say it "once", I use a function-local static `said`. It is set only when a note is actually produced, so a valid value never blocks a later message. Later evaluations then get an empty note and a clean status bar. That is deliberate: a repeated warning on every run would be noise. The print goes to stderr via `fprintf` with a "varlume: " prefix, which needs `<cstdio>`.

In `Evaluate_Measurements` I declare the note before the scoped block so it survives past the write. I append it in parentheses to whichever status message is chosen, written or not written, since the thread setting mattered either way. A test could pin down several cases. Garbage text should yield the ignore message exactly once across two calls. Whitespace-only text should yield no note. A valid number should yield no note. The status text should end with the parenthesised note only on the first evaluation.